The save transaction works on the disk directly, so there is no way to make one step fail on purpose and check what happens. Some errors are also ignored, such as the data folder not being created. Callers also write staged point files themselves, and a failed write there is never tied to the transaction. I want every failing step to be reported, with the file it concerns, and every failure to be testable.

Right now SaveTransaction and its helpers (MoveStagedFiles, ReplaceFolder, RollForward, Discard) call std::filesystem directly and mostly ignore the error codes. create_directories on the data folder is never checked, and remove_all on the retired folder is never checked either. StagedPath hands callers a path, so a point file that fails to write is never reported through FailedPath. I will pass a FileSystem reference into the constructor and into the static Recover. The helpers will then go through CreateFolders, Rename and RemoveAll, and a test can swap in a fake that fails at a chosen step. I am replacing StagedPath with StagePointFile so the transaction does the write itself and records the failed path. A private Staging() gives the staging folder. Doing this through an interface is better than adding error_code checks in place, because those checks still could not be triggered from a test.

Some edge cases. A folder-creation failure now names dataFolder. A failure while clearing or renaming to the retired folder also names dataFolder. Discard now checks Exists before it calls RemoveAll, so removing a missing path is not treated as a step. The SyncFolder calls go away here, so I need to check that the real FileSystem still syncs after each rename. Every caller of the constructor, Recover and StagedPath has to change. Tests should make each Rename or CreateFolders fail in turn and check FailedPath. They should also check that Recover on the state left behind rolls forward correctly.